Reading a field of the compressed binary record costs more than it should: each access checks the field index and then looks the field up again. This adds up on hot paths such as imports. Field access should be cheaper while keeping the same out-of-range error messages.

Right now CBFRec::FieldAt calls CheckFieldIndexRange(n) and then GetFieldInfo(n), so every access pays for a range check followed by a second, separate lookup. IsBlank makes the same range check only for its error side effect. The base record class is gaining a protected CheckedField(n). For an in-range index it reads the field pointer straight from the list. Otherwise it calls CheckFieldIndexRange, so the caller still gets the same error.

I'll route both methods through it. FieldAt casts the returned KsField to CBFField and keeps its existing check that the byte offset plus the field's size does not run past recordLength_. A negative n becomes a large value under the unsigned comparison and falls to the checking path. The private PutTimestampOfType helper in the header is also going away, and I need to check that nothing still calls it.

Tests should pin the out-of-range message, "The field index (value=8) is not in range [0, 7].", so the new fast path does not change what callers see. They should also cover normal field reads.